When a large query opens a window in the record set, the first screen of rows shows at once, but the total count is asked of the database separately. Meanwhile, searches typed into the list have no faster path than a fresh database query. The window can now read the count and the search lists in the background. The record set should take its count from that reading instead of running its own count, and should still announce the count exactly once. A search made before or after the lists arrive must give the same rows in the same order.

Today the record set asks the window for its count in one of two ways. In abreJanela, agendaContagem schedules concluiContagem on the next turn of the event loop. Alternatively, contaDepoisDePintar defers it until after the first paint. Either way concluiContagem calls janela_->conta(), marks contagemAnunciada_ and emits contagemConcluida. The abertura_ counter guards against a count arriving for a list that has since been replaced. Now the window is getting a background reading that brings the whole result's count and the search lists. If I leave the timers as they are, the database is asked for a count the background is already computing. The two readings would also race to announce it.

So right after opening I start the load on the window. I hand it two callbacks bound to this object, each capturing the current abertura_ so that a stale signal is ignored. I reuse the existing abertura guard rather than invent a separate cancellation, because it already covers reopening. When the window says the count is on its way (contagemACaminho), three places stand down: agendaContagem schedules no timer, contaDepoisDePintar does not defer, and concluiContagem returns early. When the count arrives, contagemLida has the window take it in. When the lists arrive, listasLidas does the same with the lists. Both funnel into one routine, anunciaContagemLida, which announces only once. If the background could not bring a count, that routine falls back to scheduling concluiContagem, as for any other list, so the count still comes. The flag and emit already sit after the conta() check in concluiContagem, so the announcement happens even on failure.

Filtering needs care. In filtra, a search on a window with a known count marks it as announced. A search made while the background reading is still in flight should instead leave the count pending, so that it is announced when the lists come in. Otherwise, callers watching contagemPendente would never hear contagemConcluida. The header has to declare the three new private functions. It also needs listasACaminho, so that callers and tests can tell whether a search is answered by the database or by the lists.

Tests should pin several things. First, a search typed before the lists arrive returns the same rows, in the same order, as the same search after they arrive, with the same recordCount. Second, the text is taken literally and without regard to case or accents, including apostrophes, asterisks and brackets. Third, a long search result shows its first page immediately, and its count and later rows come with the lists while the first rows stay where they were.